Reading a large volume file into a frame is slower than it needs to be. Every new volume-sized frame gets fresh pages that the kernel must zero first, even though the file read then overwrites every voxel. A frame whose contents the caller fully writes should be able to reuse memory freed just before. That avoids the zeroing cost on repeated large loads. ROI frames must still come out zeroed.

Today PR_FrameCreate takes a bool: with zero, or for FRM_ROI, it uses pf_calloc, and otherwise pf_malloc, leaving the contents undefined. The undefined path still pays for kernel page zeroing on a fresh large block. The allocator is getting pf_malloc_unfilled, which may hand back a recently freed block of about the same size. That is only correct if the caller writes every byte before reading any. I don't want plain callers of PR_FrameCreate with zero false to silently opt into that contract, because some may read before writing. So I'm adding a separate entry, PR_FrameCreateUnfilled, for readers that fill the frame.

Inside the frame code, both public functions will go through one internal creator that takes a three-way fill mode. ROI frames stay on pf_calloc whatever the mode. A failed allocation still deletes the record and returns null. The reuse itself is covered by the allocator's own test. Here I'd want a test that an ROI frame from the new function comes back zeroed, and that bad dims or bpv still return null. The file loaders that fill frames need switching to the new entry.